Reading a sector's data copies every byte through a 256-byte scratch buffer, even when the disk image already holds those bytes contiguously in memory. On the hot decode path this extra copying is wasted work. Data that already sits in memory should be read in place, and cell-based tracks should keep working as they do now.

Today ImageReader only offers CopyTo, so the sector decoder fills `piece` a chunk at a time, runs the CRC over it and appends it to Data. When the reader walks a byte image with stride 1, the bytes already lie together in memory, and copying them is pure overhead. I want ImageReader to hand back a span that points straight into the image: up to `count` elements from n, clamped to Size() - n. It returns an empty span when stride_ isn't 1 or when Has(n) fails, and the work is delegated to the image's own Run at FileOffset(n). The span is only valid until the next read. I'm returning a view instead of adding a second copy routine because the whole point is to skip the copy, and an empty span gives callers a clear signal to fall back.

Around this, the RecordedBytes base gets a virtual Run that returns empty by default, since cells get decoded a copy at a time. The field-backed reader forwards to field_.Run(mark_ + n, count). The decoder tries Run first, falls back to CopyTo, and stops when both come back empty. Tests should check that CRC and Data match the copy path for both stride-1 and cell tracks, and that a track ending inside the data still leaves the sector cut short.